A colour-mapped TGA whose colour map uses 16-bit entries is not refused with a clear, specific reason today. Such a file should be rejected with a message naming the 16-bit colour map as unsupported, just as other unsupported TGA variants already say exactly why they are refused.

The EachRefusalSaysWhy test pairs malformed or unsupported inputs with the exact refusal text each should produce. It already covers TGA image type 4, a missing colour map, 15-bit true colour, zero width, right-to-left order and an out-of-range map index. Nothing covers the colour map's own entry depth. I still need to look at how the TGA reader handles map depth. It probably interprets 16-bit entries wrongly, or fails with a generic error, instead of saying what is unsupported. I want a dedicated check that names the depth, in the same style as "unsupported 15-bit true-colour TGA".

The test input is a type-1 image at depth 8 with a single pixel value 0 and a two-byte map declared as 16-bit. That makes one entry, and index 0 falls inside it. Nothing else is wrong with the file, so the depth check alone must trigger. The check has to run before any map entries are decoded and before index bounds are checked, or a different message could win. The test pins the exact text "unsupported 16-bit TGA colour map".